Associations towards the archive can only be made in plain DICOM today. Archives that accept connections only over DICOM TLS cannot be queried, moved from or stored to. Settings.ini should be able to turn TLS on for the archive, with its PEM files. It should also be possible to check a connection with a C-ECHO.

AssociationParameters carries everything an association is made with: the peer, our AE title and the Timeouts. Every operation takes it whole, so adding a field here reaches C-FIND, C-MOVE, C-STORE and the new C-ECHO without touching their signatures. I give it a TlsSettings member from dicom/Tls.h. It defaults to off, so existing callers keep a plain association. The defaulted operator== then also compares the TLS settings, which tests comparing parameters will rely on. I also update the header comment to mention TLS and C-ECHO.

Elsewhere, Settings reads the TLS on/off value and the three PEM paths, resolved against the folder of Settings.ini. These still have to be mapped into the new field where the parameters are built; I need to check that place. The DCMTK adapter's association has to set up a TlsClient that outlives the network. Tests should show that the default is off and that equality takes TLS into account. An Orthanc fixture with TLS can pin down handshake failures and settings errors as kErrTlsHandshake and kErrTlsSettings.